The comments on the limit for raster picture pixels say the allowance belongs to "the score" and is spent per picture. They should say it belongs to the score file the score was read from, and that each picture of that file is charged once, when first decoded.

The comments on `MAX_PICTURE_PIXELS` and `takePicturePixels` describe a budget for "the raster pictures of a score", taken from "the score's allowance". The image reader is starting to mark each image as coming from the score file unless it is read in paste mode (`setFromScoreFile(!ctx.pasteMode())`). So the budget is tied to the file a score came from, and a picture counts against it once, when first decoded, not per score or per page. Callers reading the old wording could think each score gets its own 1<<26 pixels, or that drawing on several pages charges again. I still need to check how pasted pictures are handled and how scores read from one file share the count.

I am rewording the two comments only. The constant, its value, and the declaration of `takePicturePixels` stay the same, and so does the note that a picture is decoded for every page it is drawn on. The comments need no test of their own. Tests of the behaviour should check three things: a picture drawn on many pages is charged once, scores read from one file share the allowance, and a picture that would pass the limit returns false and takes nothing.